Several sources in the host port, including the fault-signal handling code, its death tests and the task, heap and signal-thread code, do not follow the project's formatting style. Case labels with a single return are spread over two lines, some calls run past the line limit, others are wrapped where they would fit on one line, and an empty loop body spans two lines. Running the formatter over these files therefore produces unrelated churn in every later change. Bring them in line with the formatter's output so that future edits show only real changes, with no change in behaviour.

The fault code is correct but written by hand. signal_name and kind_of_sent_signal put each case label and its return on separate lines. The snprintf that builds the "sent by process" text and the mmap call in signal_stack_attach are each one long line, probably past the column limit the formatter uses. The sigaction declaration is written as `struct sigaction action{}`. The neighbouring files have the opposite problem: quon_port_task_create's parameters sit one per line, and the mmap calls in the task and heap code are wrapped at a point the formatter would not choose. Nothing here affects behaviour. The trouble is that any formatter run rewrites these spots and buries real edits in noise.

Rather than fix lines by hand, I want to run the formatter over the affected files and accept what it produces, so the tree settles at a fixed point. That brings some results I would not write myself. Short case labels join their return on one line. The long mmap calls break after the assignment, with the whole call indented on the next line. The empty sigwait loop body collapses to `{}`. The sigaction line becomes `struct sigaction action {};`, because the formatter reads the elaborated type specifier as a struct body. That spacing looks odd, but hand-tuning it or fencing it off with formatter-disable comments would only invite the same churn again, so I leave it as the tool wants it.

The main risk is the test file. Its expected-output strings are regexes built from adjacent string literals joined with `+`. Reflowing them must not change a single character of the concatenated pattern. The pid concatenation and the trailing kReportEnd only move between lines, and the run_in_thread lambdas gain indentation without changing their bodies. I also need to check that the default branches stay defaults. signal_name still returns "SIGFPE" for anything unlisted. kind_of_sent_signal still falls back to QuonPortFaultKindUsage, and crash_message_of still falls back to "FpuFault".

No new test is needed, because behaviour does not change. The existing death tests are the check: the null-pointer thread case, the per-kind table including the raised SIGSEGV, SIGBUS, SIGILL and SIGFPE cases, and the sanitizer case should all pass unchanged, since their patterns are textually the same. The lasting guard would be a formatter check in CI so the drift cannot come back. Whether one already exists still needs a look.